The session options for a run are built from four unnamed leading values in a fixed order, then patched field by field. A misordering compiles silently. Both the headless run and the main window should build them with every field named, and behave exactly as before.

Right now `HeadlessRun::start` builds `link::SessionOptions` positionally from thru, timing, delay and remembered ports. It then assigns protocol, ttl, publish, name and remoteSession one by one. Correctness depends on the order of the struct's declarations. Swapping two fields of the same or convertible type, such as the thru bool or the int delay, would still compile, and the value would quietly land in the wrong field. The object also can't be const because it is mutated after construction. `MainWindow::sessionOptions` repeats the same pattern. A constructor on `SessionOptions` would just move the positional problem elsewhere. C++20 designated initializers name each field, and the compiler rejects them if they are out of declaration order. They also let me build the options in one const expression.

A field left out of a designated initializer takes its default. Some compilers warn about members that have no default member initializer. So I still need to confirm that every `SessionOptions` member has one. I'm also giving the `HeadlessOptions` members explicit `{}` initializers, probably for the same reason. The thru-guard test should build its options as `{.thru = true}`. It should pin down that start is still refused and that two boxes still appear, so the behaviour is shown to be unchanged.